Show modes (minimized, hidden, inactive and so on) sometimes fail for programs that open their first window very quickly. When the window already exists by the time the launcher starts watching, it is treated as pre-existing and never gets the requested mode. The starting state should be taken as it was before the launch, so fast programs behave like slow ones.

Right now `Watch` runs after the process has been spawned. At that point it checks whether a window manager is running, records the active window as `Previous`, and puts every current top-level window into `Others` as "not the program's first window". That snapshot races the child process. If the program maps its window before `Watch` runs, the window lands in `Others` and is skipped. It may even have taken focus already, so `Previous` points at the new window and not at the one that was active before the launch.

I will split this in two. A baseline holding `Managed` and `Previous` is taken before the spawn, and `Watch` receives it afterwards. I will drop the `Others` snapshot entirely rather than move it earlier. A freshly started pid cannot own any window from before its start, so matching on pid alone is enough. The callers need updating to take the baseline before starting the process. I still need to check that nothing else reads `Entry::Others`. A test should launch a program that maps its window immediately and confirm the mode is applied and focus returns to the window that was active before the launch.